The conversation log's file name comes from the running executable's name, and this file works that out on its own. Elsewhere the program is starting to find the executable in one shared way, now that it looks for shared parts across installed folders. The log name should follow that same lookup, and still fall back to "kiova" when the executable cannot be found.

Right now ConversationLogPath reads /proc/self/exe with std::filesystem::read_symlink, taking an error_code. If that fails it uses the stem "kiova"; otherwise it uses the executable's stem, appends ".log", and puts the result under the program folder. The program folder code now gets the executable from ExecutablePath(), which the new installed-folders header gives and which returns the executable's path with symbolic links resolved, or an empty path when the system cannot tell. Keeping a second private copy here would let the log name and the folder choice disagree about which executable is running.

So I call ExecutablePath() and treat an empty path as the failure case, falling back to "kiova". Because I no longer use std::error_code here, the <system_error> include goes, and InstalledFolders.h comes in. A test should check that the log name is the executable's stem plus ".log" under the given program folder. If it can be faked, it should also check the "kiova.log" fallback when no executable path is available.